The bookmark export still runs every address and name through CSV quoting and HTML entity escaping, even though rows that fail the store's check are set aside as left-out rows before anything is written. If the rows that do reach the CSV and HTML output can only hold characters neither format treats specially, that escaping code never changes the output. It still costs a pass over every field and suggests that arbitrary text can reach the output. The export should write fields directly, with the guarantee stated where the writing happens, and the output bytes for valid rows should stay the same.

Today writeCsv checks each row and, on a fault, hands it to leftOut.add under kStoreRow and returns. Otherwise it calls writeCsvField for the address and the name. That function scans for a comma, a double quote, a carriage return or a line feed, and if it finds one it wraps the field in quotes and doubles any inner quotes. writeBookmark does the same for HTML: writeHtmlText turns &, <, > and " into entities in both the HREF value and the link text before it appends the family's englishWords.

The escaping only matters if a field can contain one of those characters. The premise here is that a well-formed row is made of small letters, digits, hyphens and, in the address, ":/.". If so, none of the quoting branches can ever run, and the helpers are just a per-character scan with no effect. I drop both helpers and stream address and name straight into the sink. I put a comment on writeBookmark saying which characters a written row may contain, so the assumption is visible where it is relied on. I could keep the helpers as a defensive layer, but that keeps dead branches and hides the real contract, which is that bad rows are left out rather than repaired.

The edge cases all depend on the row check, and that needs a careful look before I rely on it. I need to confirm that the validation behind the fault really rejects uppercase letters, spaces, commas, quotes, ampersands, angle brackets and line breaks in both the name and the address. If it accepts any of these, removing the escaping would produce broken CSV or HTML, so the check, not the writer, has to be tightened first. The family number and englishWords come from the program's own data, probably unchanged.

Tests should pin down two things. First, a row whose name or address contains a comma, a quote, <, & or a newline ends up among the left-out rows and never in the CSV or HTML output. Second, the output for ordinary well-formed rows is byte-for-byte what it was before, including the "\r\n" line ends in the CSV.